Reading the date a picture was taken currently pulls the Exif library straight into the main program, so the program cannot start or link without it. The Exif reading should instead be a separately loaded part of the program. It should be found next to the installed program or, when the program runs from its build folder, in that build. If the part is missing or broken, the program should still run. Pictures would then have no date, and a single message on standard error should say why. The order in which dates are preferred should stay as it is.

Today `ReadDateTaken` mutes Exiv2's logging once through a `std::call_once`. It then takes the leading bytes from `metadataPart`, returns nothing if they are empty, and opens an Exiv2 image from that memory. It checks Exif.Photo.DateTimeOriginal, then Exif.Photo.DateTimeDigitized, then Exif.Image.DateTime, and returns the first that `ReadExifDateTime` accepts. Any `std::exception` counts as "no date". Every Exiv2 type and call sits in this file, so the program itself depends on the library.

I want this file to hold no Exiv2 code at all. It should load a module with `dlopen` and call one plain function from it. That function takes the bytes and their size and fills a fixed array with one text slot per date tag, `kExifDateTags.size()` slots of `kExifDateRoom` characters each. It returns whether it could read the data. The caller then tries the slots in order with `ReadExifDateTime`, which keeps the date preference only if the module lists the tags in the old order. I still need to check that. Because C++ exceptions should not cross this boundary, the module must catch them itself. The logging mute moves into the module too. It also has to leave empty or unparseable text in any slot without a date, because every slot is read.

Loading happens once, inside a static lambda, which is thread-safe. I find the running program through `/proc/self/exe`. The first candidate is the module at `LORVANE_EXIF_MODULE_FROM_BINDIR`, relative to the program's folder. If the program path starts with `LORVANE_BUILD_DIR` followed by a slash, the built module at `LORVANE_EXIF_MODULE_BUILT` is a second candidate. I don't use a bare library name on the loader's search path, because that could pick up an unrelated or stale copy. Limiting the build-tree path to programs run from the build folder keeps an installed program from reaching into a build. I use `RTLD_NOW` so a module with unresolved symbols fails at load time rather than partway through a read, and `RTLD_LOCAL` so Exiv2's symbols stay contained. If the symbol is missing, I close the handle and try the next candidate. The last `dlerror` text becomes the reason given.

If nothing loads, the function is empty and each call returns nothing. The message is printed once, not for every file. If `/proc/self/exe` cannot be read, there are no candidates and the message says "not found". I should also confirm that `dlerror` really returns text after a failed `dlsym` followed by `dlclose`, since a null pointer must not reach the `std::string`.

Elsewhere, the build has to produce the module as a shared library and define the three path macros. It may need to link `dl`. Installation must put the module where `LORVANE_EXIF_MODULE_FROM_BINDIR` points. The header giving `ExifDatesFunction`, `kExifDatesFunction` and the tag list must be shared by both sides. Tests should check three things. A picture with several date tags yields DateTimeOriginal first. Non-picture bytes yield no date. When the module is absent, the program gives no dates, does not crash, and prints exactly one line.